The simulated HID device always lists its interfaces as "sim-hid-0", "sim-hid-1" and so on, and its handles come from those same indices. Because of that, two simulated devices set up side by side give out the same paths and the same handles. A test cannot then tell which device a path or handle belongs to. This matters now that a link can name one HID interface by its path, and the program can list every matching device. Each simulated device should be able to start its numbering at a chosen offset, so that its paths and handles are its own.

Right now enumerate() builds each path as the literal "sim-hid-" plus the interface index. open() checks for that prefix, reads the number from a hard-coded offset of 8, and uses it as the index. handleOf() is a free helper in the anonymous namespace that returns index + 1, so that no handle is null. indexOf() undoes that. Nothing in this scheme ties a path or handle to a particular simulator instance. With two instances, "sim-hid-0" and handle 1 are valid for both. The HidLink path selection and matchingPaths() would then be ambiguous whenever a test groups several simulated devices.

I'm adding a public firstPathNumber member, defaulting to 0, so existing single-device tests keep the same paths and handles. The number becomes part of the path: open() subtracts it after parsing. A path from another device falls outside the range, or if its number is below firstPathNumber the index goes negative, and either way it is rejected by the bounds check that already exists. handleOf() has to read the member, so it turns into a private const member function. indexOf() subtracts the offset, and holds() can then tell whether a handle is this device's. I'm also putting the prefix and its length in named constants, rather than keeping "sim-hid-" and the bare 8 separately, so the two stay in step. I'm not switching to a per-instance string prefix, because plain numeric offsets keep the paths the same shape as today.

A test should set up two simulators, one with an offset that continues from the other's count, for example. It should check that their enumerated paths are disjoint and that each one refuses to open the other's paths. It should check that holds() is false for a handle from the other device. It should also check that the default offset still yields "sim-hid-0".